Fixed-size key material such as HD derivation buffers, the secp256k1 blinding seed and the scrypt-derived cipher key is kept in near-identical ad hoc wrappers that are each written locally in the file that needs them. These are one-off structs and classes that zero their bytes on destruction. I want a single shared type for inline, fixed-length secrets that starts zeroed, wipes itself however its scope ends, cannot be copied or moved, and can be wiped early. I also want tests that check it really does zero the memory.

Today the zeroizing header only offers a heap buffer that is pinned and of any length. Callers that need a small inline secret each write their own type. The HD code has a `Wiped<N>` struct with a public array and a wiping destructor. The crypto code has a `DerivedKey` class with an early `wipe()`. They do the same job with slightly different interfaces, and neither can be reused. I'm adding a `SecretArray<N>` template beside `SecretBytes` that holds a zero-initialized `std::array` inline. It deletes copy, which also suppresses the implicit move, so the bytes never get duplicated. The destructor calls the existing `wipe`, and the same wipe is exposed for use once a key has been copied into a cipher. It also provides fixed-extent spans, so a caller can take `first<KEY_BYTES>()` instead of doing pointer arithmetic. I'm not pinning it, because its memory belongs to the owner, usually a stack frame, so the doc comment asks callers to keep it short-lived. After that, `ExtendedKey`, `bip32_child`, `derive_key` and `keyed_gcm` switch to the new type, and the two local types are deleted.

The tests should assert statically that the type is neither copyable nor movable and that its size is exactly N. They should also construct it in placement storage over pre-filled memory for sizes 1, 37 and 64, and check that the memory starts zero and is all zero after destruction. The test needs a compiler barrier so that reading a dead object's bytes actually observes what the destructor left. Finally, they should check that an explicit wipe clears a fill pattern that contains no zero bytes.